The turnover statistics window shows two charts, one for turnover by goods category and one for turnover by individual goods, but a user cannot take those figures out of the window. Someone who wants the numbers in a spreadsheet has to copy them by hand from a pie chart. Each chart should come with its own export button. The export should be a plain list of number, name and turnover, using the names the chart's key shows. This should match the exports being added to the other report and query windows.

Today the window fills two RowSetModels, turnoverByGoods_ and turnoverByCategory_, with number and turnover pairs. Two separate key models map numbers to names. The charts DBChart1 and DBChart2 draw slices from these, and LabelledTurnover relabels them. Nothing lets the user save those figures. The other windows are gaining formkit::offerExport on their grids, with attachButton for an existing designer button or makeButton for a new one. Here the .ui has ExportButton1 and ExportButton2, so I attach to those.

A chart is not a table view, so exporting "what it shows" has no meaning here. I'll use the overload of offerExport that takes a callback and returns a storedb::RowSet built at the moment of export. I won't export the turnover model alone, because then the name column would be lost. I also won't export the LabelledTurnover proxy, because its labels are made for the slices. A small helper, figures, builds the list. It indexes the key model's rows by number into a QHash, then walks the turnover rows and emits number, name and turnover under column titles passed in for each chart. The turnover value stays a raw QVariant, so it exports as a number. To read the rows without copying them, RowSetModel needs a const rowSet() accessor.

Edge cases to handle: a number that is no longer in the key gets an empty name rather than being dropped. An empty or not-yet-run statistic gives an empty set with headers. The lambdas capture this, which is fine because the exporter lives with the chart. A test should check that the rows come out in turnover order with the matching names, that an unknown number gives an empty name, and that each button exports its own chart's titles.